The audio manager has two problems. First, it parses "server_sounds:" sound paths on its own, so any other code that wants to check a sound path before playing it has to copy that parsing. Second, `gen_effect` treats every OpenAL error the same way. An out-of-range value such as a distortion `edge` of 5.0 is only logged and then dropped. A failure unrelated to running out of slots or memory just returns null. Bad values should reach the caller as an `al::Error`. Unknown parameter names should still be logged and skipped.

Right now `load_buffer` finds the first colon itself. If the prefix is "server_sounds", it returns `unable()` when there is no colon at all. Otherwise it takes the text between that colon and the next one as the local file and sets `from_server`. The map code is about to start looping sounds for ambience and music elements, and it needs to refuse bad paths before calling `play`. The header is getting a shared `split_sound_reference` that returns the file part and the server flag, or nothing when "server_sounds" has no file part. I'll switch `load_buffer` to it so both callers split paths the same way. Its result holds views into `path`, so I'll copy `file` into a `std::string` before passing it to `is_safe_relative`. A null result still goes to `unable()`, as it does today.

In `gen_effect`, every failed parameter set is currently logged and skipped, and the outer catch turns any `al::Error` into a logged null. I want to keep the forgiving path only where it fits. `AL_INVALID_ENUM` means the effect doesn't have that parameter, so it keeps getting logged and skipped. Any other code gets rethrown with the name/value pair in the message. In the outer catch, only `AL_INVALID_OPERATION` and `AL_OUT_OF_MEMORY` mean no effect or slot can be made, so those return null and everything else propagates. A rethrow from inside the parameter loop also lands in that outer catch, so it needs to get past the filter. The existing test should keep passing for the unknown name ('warmth', 2.0). A new case should check that `gen_effect("DISTORTION", {{"edge", 5.0}})` throws `al::Error`.